A damaged file can hold a curve chain with a huge number of points swinging across the whole coordinate range. Filling or stroking it wide today makes the rasterizer build an enormous flattened path and very many disc edges, so memory can balloon. Memory for such a chain should stay bounded, in the tens of megabytes, while ordinary drawings keep their current quality.

Right now flattenCubic caps each cubic at 4096 uniform steps, but that cap applies per curve. A chain of 150,000 points has about 50,000 cubics, and with far-flung control points each one asks for the full 4096. So m_path can grow to hundreds of millions of points. strokePath then picks its disc sides only from the radius, clamped to 8..128, and places a disc at every vertex, which multiplies the cost again.

I will pass maxSteps into flattenCubic and let flattenChain set it from a whole-chain budget of about 2^20 points: divide by the cubic count and clamp to 8..4096. Short chains keep the old 4096 cap. In strokePath I will cap the sides at 2^21 divided by the path size, clamped to 8..128, so wide lines with many vertices get coarser discs. Capping total points some other way would need the work spread across the chain, and a budget divided per cubic is simpler. The header declaration changes as well. The test builds such a chain, fills it and strokes it at width 900, and checks that the largest allocation stays under 200 MB.